The modulated delay read loses its fast grouped path for a whole block whenever any of that block's read slots wrap round the end of the delay line. It should stay fast for most of the block and give identical output.

Today the modulated read makes one readGroups call from line.writePos over numSamples / groupSize groups. Each group's delay is built from sines times depth plus base. Any remaining samples go through line.readAhead. A run whose slots wrap round the line's end is read the slower way. Because the whole block is one run, one wrap anywhere probably pushes the entire block onto the slow path. I will call readGroups once per piece of at most smoothingBlockSize samples. Each piece has its own offset into sines, starts at writePos + n and writes to out + n. Then only the piece that actually wraps pays the cost. Splitting exactly at the wrap point is the approach the allpass pass now uses, but here the reads are modulated, so the wrap point is harder to predict. A fixed piece size keeps this simple.

The loop runs while n + groupSize <= numSamples, and readAhead still handles the tail per sample. I still need to check that readGroups always returns a positive count of samples. If it can return zero, the loop never ends. A test should place writePos so that reads wrap partway through a block. It should check that the output sample-for-sample matches a plain per-sample readAhead. It should also cover block lengths that are not multiples of groupSize or smoothingBlockSize.